The plugin has no on-screen marker menu today. Loading the mod only reads settings, hooks the per-frame tracking update and installs the targeting patches. A marker menu should be registered with the game at load time so it can open automatically. Menu open/close events should also reach the freeze handling, so tracking stays in step with the game's UI state.

Right now OnModLoaded reads settings, routes the frame hook to UpdateTracking, and installs the locked-target update and the forced branches. Nothing registers the marker menu or its open/close handling. I'm calling RegisterTarvekMenu, which registers the menu factory with the menu manager and arms the auto-open sink. It returns false when the menu manager isn't available yet. I only hook the freeze handler onto menuOpenCloseSource when registration succeeds, and I check GetMenuManager again rather than assume it's there. That way a missing manager leaves the plugin's existing behaviour alone and doesn't crash.

The order matters. This goes after the frame hook and before the patches, and the existing steps stay as they are. I still need to check that HookFreezeEventHandler is declared in a header this file already includes, because the visible includes only add Host.h and Registration.h. A test should cover two cases. When the menu manager is absent, neither the menu nor the freeze hook is installed. When it is present, both are installed exactly once.